Linpaint has two faults. First, an edge can be left half-drawn. This happens when an edge covers more pixels than the painter keeps track of one by one, or when it is dropped or turns out too short. Some pixels end up stuck in an in-between value, or the edge is only partly painted. An edge must be painted completely or not at all, and pixels painted by earlier edges must stay white. Second, the output path is copied into the PGM header comment as-is. Newlines, other control bytes or a very long name can break the header. That comment must stay one readable line of bounded length.

The edge painter receives an image and a minimum length. It then collects points one at a time and either closes or drops the edge. While it collects, it probably marks the visited pixels with a pending value, so a repeated point is not counted twice. It keeps a list of those pixels so it can settle them at the end. The list has a fixed capacity. Once an edge grows past it, the pixels beyond the list can only be found again by scanning the image for the pending value. I suspect that path is where things go wrong. Either it is missing, so the extra pixels keep the pending value, or it settles only the listed part, so a long edge comes out partial. The too-short and dropped outcomes need the same care, because the pending pixels must go back to black.

The decision has to be all-or-nothing. A closed edge whose count reaches the minimum length turns every pending pixel white. A closed edge below the minimum, or a dropped edge, turns every pending pixel back to black. Pixels an earlier edge already made white must never be marked pending. Otherwise rolling back a later edge would blacken them. Points outside the image are ignored. Points already pending are not counted again.

I considered growing the list without limit instead of scanning, but that ties memory to edge size on large images. The painter already suggests a bounded list, so the scan-on-overflow fallback is the natural fix. It costs one pass over the image, and only for the rare edge that overflows.

For the header, the comment is built from the output path. Each byte below 0x20, and also 0x7f, becomes a four-character escape written as \x followed by two lowercase hex digits. Well-formed UTF-8 passes through unchanged, so a name with accented letters stays readable. "-" stays "-". The result is capped at 251 bytes. The cap must never cut an escape or a multibyte character in half. If the next unit does not fit whole, it is left out. That explains the cases: 249 'b' and a newline give only the 249 'b', because the escape would need 4 more bytes. 250 'c' and a two-byte é give only the 250 'c'. Exactly 251 'e' survive intact. The comment-building routine has to be reachable from the test, so the paint tool's header code probably needs to expose it through a header.

For the painter test I want a small image and one larger than the list capacity. A 1100 by 1000 image is enough to overflow. Each size gets three outcomes: closed with minimum 5 or 1, closed with minimum 2147483647, and dropped. An earlier one-pixel edge paints (0, 0) first. Points go in from the last row upward, with half-pixel x offsets, plus off-image points and repeats mixed in. Every case checks the expected white count: the full image for a painted edge, 1 otherwise. It also checks that every pixel is either 0 or 255, so nothing stays pending.

The header test lists each path alongside its expected comment. These cover a plain name, "-", UTF-8, control bytes, the overlong name and the two boundary cuts. On failure it prints the path readably.